A reused XML reader forgets all its names after each document, so every document re-learns the same names and allocates again. The reader should keep the names it has met across documents. Each document must still count its own distinct names against maxNames, just as on a fresh reader.

Today the reader's memory marks names, qualifiedNames, known, parts, lastAtDepth and attributeNames as Forgotten. After every document it rebuilds them, so a second document of the same shape interns every name again. That breaks the promise that the reader allocates nothing once it has seen a shape. The limit check simply compares found.number against maxNames. It works only because the table starts empty for each document. If I keep the tables, that check would count every name the reader has ever seen, and a later document could be refused for names it never used.

So I'll make those tables Stays and count per document. Each document gets a stamp, m_document, bumped in newDocument(). A stamp vector indexed by name number records which document last counted each name. m_documentNames tallies new stamps against maxNames. Parts also gets a document stamp, which probably lets a known qualified name count its prefix and local once per document. If the stamp wraps to zero, every stamp must be cleared. In learn(), the interning and reservations that can throw must happen before the qualified name is added, so the kept tables hold a name whole or not at all. The reuse test needs a new comment. It should pin down that each document counts its own names however many the reader already knows.